The test that compares contacts read through the system address book service with those read straight from the vCard files only covers names, company, e-mails, phones and the birthday. Cards can now carry other dates: wedding anniversaries under their various property names, death dates, and Apple's labelled dates grouped with their label. None of the test cards contain such dates, and the comparison ignores them. If the service path lost or changed these dates, nothing would catch it. The cards should include them, and the test should require that both paths report the same other dates, in order, with their labels.

Today `Contenu` builds one comparison string per contact. It joins the first name, last name, company, e-mails, phones and the day/month/year of `naissance`, and nothing else. The fixtures in `Amis` and `Travail` have only birthdays in their date fields: full, year-less (`--1225`) and basic (`19751231`). The contact parsing now fills `autresDates` with a kind, a date and a label, but this test cannot tell whether the service side agrees with the file side on any of that.

I'll enrich two cards so the common forms are covered. Lucie gets an `X-EVOLUTION-ANNIVERSARY` in extended format, plus an Apple `item1.X-ABDATE` paired with an `item1.X-ABLabel` of "Rencontre". That exercises the group pairing and the label text. Claire (`chef`) gets a vCard 4 `ANNIVERSARY` in basic format and a year-less `DEATHDATE:--0704`. The other cards stay as they are, so contacts with no other dates remain in the comparison too. Whether the service keeps X- properties and group prefixes intact when it stores and returns a card is the real question here. I think it probably does, but that still needs a look, and this test is where it would show.

In `Contenu`, I'll append one field per entry of `autresDates`, in order. Each field holds the genre as an int, the day/month/year and the label. Appending every entry, not just a count, makes the comparison sensitive to kind, date, label and order alike. A year-less date should show up as year 0 on both sides, and the label stays empty except for the Apple one.

The equality check has a weak spot. If both paths dropped the other dates, the strings would still match and the test would pass without checking anything. So in `memesContactsQueLesFichiers` I'll also find Lucie by her uid suffix, the same way `noel` is found, and require that `autresDates` has size 2. That pins down that the anniversary and the labelled Apple date both really come through the service. I'm not adding a count for Claire. The per-entry comparison covers her, and a single explicit count is enough to guard against that empty-match case. The finer parsing rules are left to the vCard reader's own tests: placeholder years, text values, Apple's special labels, QP-encoded labels.